The simulated libusb bus's event handling is fragile when a host drives it the way real programs do. Several threads may call the event-handling functions on one context at once. A host may set the completed flag from another thread. A completion callback may free another transfer that finished in the same pass. Event handling should stay correct in all three cases, so hosts built against real libusb run unchanged on the simulated bus.

Today the event handling takes the single mutex, gathers due completions, drops the lock and hands them to finish, which runs the callbacks in order. Nothing in that loop keeps a second caller out. Two threads in the event functions on one context could probably both gather and run completions, so the model of one event handler per context breaks. finish also trusts every transfer in its list. If one callback frees a later transfer in the same pass, the iteration that reaches it dereferences freed memory. So before each completion after the first, I will retake the lock and skip any transfer that is no longer in transfers. The completed flag is a plain int* that a host may set from another thread with an atomic store, so I will read it through an acquire load in an isSet helper.

I will pull the loop body into a private runEventsLocked that takes the unique_lock, the context, the deadline and the completed pointer, and returns with the mutex held. The public entry point can then decide who becomes the context's event handler, and other callers wait on the condition variable. Moving the loop into its own function is cleaner than growing the existing handler. While I am in the header, I will document pushIn's port-or-device lookup. Tests should cover a callback freeing a sibling transfer, a flag set from another thread, and connect notices running concurrently on their own threads.